Several test files, and at least one source file, do not match the project's automatic formatter. Some lines run past the column limit. Adjacent string-literal pieces sit on one line where the formatter wants them split. Trailing comments are not aligned, and one aggregate initializer has the wrong spacing. Running the formatter over the tree therefore produces churn. A format check would flag these files, and real edits get mixed up with whitespace noise in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in what any test asserts.

In this file the problems are purely layout. In the case-mapping test, calls like toUpper("stra\xc3\x9f" "e") concatenate two adjacent literals on one line. The split exists so that the hex escape doesn't swallow the following letter. The formatter wants each piece on its own line, and it wants the trailing comments such as "// Kelvin sign" and "// sigma" aligned. The FilesTest helper modeOf declares "struct stat st{}", which the formatter renders as "struct stat st {}". The AtomicWriteReportsFailureAndLeavesTargetAlone test has an EXPECT_TRUE with a streamed "<< blocked.error().text()" that runs past the column limit.

I'm not going to hand-edit toward a style of my own, or merge the split literals into single strings. Merging would be tempting, but joining "\xc3\x9f" with "e" would change what the escape parses as. The literal split has to stay exactly where it is, and I only let the formatter break the pieces onto separate lines. The "st {}" spacing looks odd, but it is what the tool emits for a struct-keyword declaration with braces. Fighting it would just make the next run undo the fix. So I apply the formatter's output verbatim, and the file then reaches a fixed point.

The same pass touches the other test files and one source file in the same way: wrapped EXPECT_EQ arguments, re-aligned comments, a reflowed extension array, and a one-line holdsCredentials body. None of it alters tokens, so behaviour is identical. There is nothing new to test. The existing suites should pass as before, and re-running the formatter should produce no further changes.